Archives written in the Zip64 format do not read correctly today. When a member is 4 GiB or larger, or starts beyond the first 4 GiB of the archive, its directory entry holds all ones in the 32-bit size or offset fields. The true values sit in the entry's Zip64 extra field, and we never look at them. Such members come out with the wrong size, or their data is sought at the wrong place. Large archives are common, so the real sizes and offsets must be honoured. Small and ordinary archives must behave exactly as before.

Today a central directory record keeps only the 32-bit compressed size, uncompressed size and local header offset from the fixed part of the entry. The extraction path uses those fields to position reads and size its work, and so does the in-memory decode path. That covers seeking to the local header, the span check in LocalHeaderAndData, and the sizes handed to DecodeMemberToFile and DecodeMemberToMemory. A Zip64 entry stores 0xFFFFFFFF in any field whose value does not fit. We treat that marker as a real value, which gives a nonsense offset or size. SeekTo and the read buffer also take 32-bit offsets, so a position past 4 GiB cannot even be expressed.

I mean to give CentralRecord 64-bit companions for the three values. DecodeCentralRecord and FromDirectoryRecord will fill them from the 32-bit fields, and ApplyZip64Field will then overwrite them from the extra field. I am keeping the 32-bit fields rather than replacing them. The DirectoryRecord and Visual Basic layouts and the host-facing status still carry 32-bit values. After applying the field, I narrow each value back with Fit32, which probably leaves all ones when the value does not fit. The readers that need the full value move to the 64-bit fields. That means the buffer's Get and its start_, SeekTo, and the decode size parameters. I also need the Zip64 end record and locator, so that the directory itself can be found beyond 4 GiB. A local header with the marker in its sizes has to fall back to the central sizes, as a streamed member already does.

The main trap is the Zip64 field's layout. It holds only the values whose 32-bit field is marked, always in the order uncompressed size, compressed size, local header offset. Reading all three at fixed positions would be wrong whenever only one field is marked. Other blocks, such as 0x5455, may come before it, so I walk blocks by their ID and length and clamp each block's end to the extra field's size. A truncated value is left alone, so the marker stays in place. If no field is marked, the Zip64 block is not read at all. I act only on the first Zip64 block found.

The test should build extra fields by hand and cover several cases. All three values marked must land in order, and the 32-bit fields afterwards must show all ones for the large value and the real number for the small one. A single marked compressed size must take the first eight bytes of the block. A marked offset behind a foreign block must also be read. A value cut short by three bytes must stay as the marker. With nothing marked, the field must be ignored even though it holds data. With no Zip64 block present, nothing may change.